The check for a missing database file keeps its own private helpers: one that follows a chain of symbolic links to its end and one that recognises a plain SQLite header. Other code does the same work in its own way, and they already disagree, for example about an empty file. The check should resolve links and judge headers exactly as the code that later opens or creates the file does.

Right now `InspectDatabaseFile` reports `LinkToMissing` with the result of a local `LinkEnd`. That helper follows `QFileInfo::symLinkTarget` for at most 40 hops and returns the cleaned absolute path. The local `HasPlainHeader` accepts only the exact 16-byte "SQLite format 3\0" header, so an empty file fails it. The cipher code has its own copy that accepts an empty file, and I am making that one public in CipherCheck.h. The startup confirmation also creates the link's target itself, owner-readable only. I am moving that creation to the data module, so the path this check reports has to be the same one that file-writing code resolves.

I plan to include FileWrites.h and use `FinalLinkTarget`, and to take `HasPlainHeader` from CipherCheck.h. I prefer this to keeping a second, better-aligned copy, because copies drift apart again. Two things still need a look. First, whether `FinalLinkTarget` treats relative targets, loops and the hop limit the same way `LinkEnd` did. Second, how the empty-table probe reacts now that an empty file counts as a plain header. Tests should cover a link to a missing file, a chain of links, a relative link, an empty file and a file shorter than 16 bytes.